The main window class and several of its collaborators still carry cryptic legacy names such as mdiMain, frmOpenPort, GetIniPath and BuildNavigator, and these clash with the project's otherwise descriptive naming. They should get clear, consistent names so the start-up code, the benchmarks and the tests read naturally. The program's behaviour must stay exactly the same.

The start-up header forward-declares mdiMain and declares StartUp as taking an mdiMain reference. StartUp reads the settings from the path returned by GetIniPath. It resets the navigator through Reset and then feeds each stored record to BuildNavigator. Main builds an mdiMain and refers to mdiMain::SaveFailureReport. The names are unclear and mix styles, so I am renaming the type to MainWindow. I also want the methods to read as what they do: resetNodes, addTerminal, openTerminal, SettingsFilePath, and on terminals sendData, showSettings and clearChannelBuffers.

In this header only the forward declaration and the StartUp signature change. The other headers and sources change with it: startup.cpp and its includes, the mainwindow header itself, the navigator, the dialog renamed OpenPortDialog, the benchmarks, the test fixture and StubTerminal. The overrides in StubTerminal have to match the new virtual names or the build fails. No test asserts anything new. The existing start-up and terminal tests and benchmarks should still pass unchanged, for example the start-up benchmark's check that the navigator's terminalCount reaches 1001. That shows the rename left behaviour alone.